`vant live start` and `vant live stop` check agent ids only for allowed characters. An id can pass that check and still be too long for the vantery's file system to use as a perch name, and its psyche perch, which adds a suffix to the id, can be too long even when the agent's own name fits. Such ids should be refused up front with a message that says what is wrong with the id.

Today each live command calls `is_valid_agent_id` and prints a fixed message about letters, digits, '.', '_' and '-'. That covers the character set but says nothing about length. The live commands also manage psyche perches, whose ids are the agent id plus `psyche_suffix`, so the limit that matters is the name length the vantery's file system takes minus that suffix. I am replacing the boolean with `agent_id_fault`, which returns an optional message. It takes the id, the value of `longest_perch_name(environment.locations)` and, for live commands, `psyche_suffix`, and the caller prints `*fault` after its command prefix. A single fault message is better than a second boolean check, because the message can say whether the id has a bad character or is too long, and the callers stay uniform. Poll passes no suffix, so the suffix parameter probably defaults to empty.

In `run_live_stop` I compute the longest name once and reuse it for the optional `--id` and for each id read from the live-agent record. Ids from the record used to be echoed with `{:?}`. Now the skip message carries the fault text instead. Whether that text still includes the offending id depends on how the fault is worded, so I need to check that. Tests should cover an id that fits on its own but fails once the suffix is added, an id with a bad character, a record entry that is too long and gets skipped with stop carrying on, and exit_usage for bad ids on the command line.